Some packed report record types and their stub handlers are no longer used by anything: channel preference, operating channel, associated and unassociated STA metrics, channel scan, and client capability reports. Drop them so the headers and stub sources only declare records that are still in use, and keep the build clean.

This header declares packed structs for the auto-configuration and steering records. Each is a luSL_RecordHeader plus a fixed raw byte array, and each size is pinned with LUSL_SIZE. ChannelPreferenceRpt, OperatingChanRpt, AssocStaMetricsResp and UnAssocStaMetricsResp are part of that family. Their matching stub handlers are h_ChannelPreference, h_OperatingChannelReport, h_AssociStaLinkMetric2 and h_UnAssociStaLinkMetric, and these only return 0. h_CacStatusReport is in the same stub file. The sibling headers have the same kind of dead entry: CliCapRpt with h_ClientInfo and h_ClientCapabilityReport, and ChScanRpt with h_ChScanResult, luSL_ChScanRptSendV2 and luSL_ChScanRpt_NbrBss_clear.

I delete the dead items from every affected file together. That way no header keeps declaring a type whose handler is gone, and no source keeps a function that takes a deleted type, as luSL_ChScanRpt_NbrBss_clear takes ChScanRpt*. Once the ChScanRpt functions go, luSL_ApMetricsRespSendV2 is the only function left in its extern "C" block, so it becomes a single-line extern "C" declaration. ApAutoConfWSC, ClientSteeringBTMRpt and their size checks stay as they are. Before removing anything I still need to grep for any remaining reference to these names, including dispatch tables. The test that matters is a full rebuild with link, which confirms nothing still resolves to the deleted symbols.